The widget test support header and a timing program each define their own copy of the same root object. That object puts a TclwWidgetObject named "widget" on the toolkit shell and forwards classes() and object() lookups to it. Several tests also repeat the same two steps of making a form and managing it before they pop up message boxes. The duplicates can drift apart and they make the tests noisier to read. I want one shared root for every widget test and a single helper for the managed form, with the tests behaving exactly as they do now.

Right now the test support header declares a Root class inside the widgettest namespace. It wraps a TclwWidgetObject made on the shell under the name "widget". It splits each path with TclSplitPath and sends the rest to that child when the head is "widget". Otherwise classes() falls back to TclObject::classes and object() returns an empty TclObjectRef. It also has a widget() accessor. The timing program has a nearly identical Root in an anonymous namespace, minus the accessor. I am moving the class into its own support header, TestWidgetRoot, and pointing Shell and the timing program at it. The shared version needs to keep the widget() accessor, because the Shell side probably relies on it and I still need to check where it is used. Making the timing program depend on the test harness header is not the way to do it, since that would pull in gtest.

The other duplicate is the form setup. The KwUtil WaitForFlag test and the KwTextField number-reader test both build a form with XmCreateForm on the shell and then call XtManageChild. They do it because KwWaitForFlag's boxes only wait when they sit below managed widgets. I am adding an inline managedForm(parent, name) next to runUntil and documenting the reason there once. The comment in the text field test can then shrink to saying the boxes go on the field's parent. This file needs Xm/Form.h for XmCreateForm.

No behaviour should change. The existing tests are the check: the WaitForFlag test, which covers both the managed and the unmanaged case, and the range checks on the number readers should pass unchanged. The timing program should still build and run with the shared root.